Unpacking a downloaded model archive trusts it too much. The download's digest only proves which archive arrived, not what it expands to: a small archive can inflate to any size and fill the disk, and it may carry files that no model folder should hold. Unpacking should stop, with an invalid-archive error, once the unpacked bytes pass a limit the caller derives from the expected model. It should keep only the files a direction folder is known to use. When a write fails, for example on a full disk, the error should name the file and folder involved.

Today `unpack` takes only the archive path and the destination folder. It creates every directory, writes every regular entry, and creates every symbolic link, checking a link's target with `staysInside` only when it reaches that link. `readEntry` opens the target as a buffered `QFile`, compares each `write` result with the chunk size, and then flushes at the end so a truncated last block is not missed. On failure it throws `unzipFailed(-1, out.errorString())`. That string gives the system's reason but not which file or folder it concerns. Nothing limits how much gets written or which names are allowed.

I want `unpack` to take a `Limits` value with two parts. `maxTotalBytes` is a budget. `keptNames` lists the file names allowed. I'll treat a negative budget as "no limit" and an empty list as "keep everything", so existing callers keep their current behaviour. The test helper defaults to `{}`, so the default budget should probably be negative. The installer can then pass its list of direction files and a budget computed from the archive's size.

The budget belongs inside `readEntry`, as an optional pointer that shrinks as chunks come out of `zip_fread`. The check happens before a chunk is written. That means the folder never ends up holding more than the limit, and a test can assert exactly that. Counting compressed sizes or trusting the sizes the archive declares would not do, because the archive controls both.

Link reads draw on the same budget, since their bytes come from the same stream. I'm also moving the link check ahead of the name filter. A link that points outside the folder should condemn the whole archive even if its entry would be dropped. Otherwise, pre-screening the archive would depend on which names happen to be kept. When filtering is on, directories, links and names outside the list are all skipped. The list only accepts a listed name at the top or inside one top-level folder, so something like `en-es/deeper/config.json` does not count.

For writes I'm switching to `QIODevice::Unbuffered` and a shared `FileWriting::writeAll` helper that probably loops over partial writes and returns the failure text. With no buffer, a full disk shows up on the write itself, so the trailing flush becomes unnecessary. Open and write failures both go through a `[[noreturn]]` helper that appends the file name and its absolute folder to the reason. Exceeding the budget is not a write failure; it throws `invalidArchive`, because the archive is at fault.

The test should build an archive well under the budget whose weights are megabytes of zeros. Unpacking it must fail with `invalidArchive`, and the folder's total size must stay at or below `maxTotalBytes`. A second archive should mix kept files with a script, a nested folder holding a listed name, a link entry under a listed name, and a stray top-level file. Only the plain listed files in the top-level folder should survive. The existing test for links that point outside must still pass.